The verification form keeps its own logic for reading inputs, running the check and turning the results into output lines. That logic is tied to the Qt form, so other front ends (such as the web build) cannot reuse it. It should be shared, giving the same readings and lines everywhere.

Today the form's private helpers do the real work. leggiIngressi fills a Supporto, a ParametriVerifica and a target value. leggi turns one named box into an optional double. mostra formats a Modulo1 and a RisultatiVerifica into lines. descriviSupporto builds the text for the support. All of it sits behind the Qt class, so only the desktop form can use it. I want the form to collect its inputs into one bundle, LetturaVerifica, and leave computing and formatting to case-level code in VerificaCaso.h. This follows the move elsewhere of field-exit handling into model code and of report generation into shared wasm code. Splitting the old helpers into free functions one by one would keep the three separate out-parameters and the Qt coupling. A single reading struct is cleaner.

leggiIngressi still returns false on bad input after telling the user, so the dialog stays in the form. Only the reading moves. The source file needs its helper bodies removed, and callers probably need to build output through the shared code. I still need to check whether anything else includes Verifica.h by way of this header. Tests should confirm that the shared code produces the same righe_ as the old mostra for representative cases, and that a bad or empty field is still rejected.